The admission checks take a mutable Repository only so they can print warnings and errors. The same goes for the system-limits check, which reads nothing from the repository at all. Callers therefore need write access to the installed-package state just to report problems. Message output should be passed in separately, and repository access should be read-only wherever nothing is modified.

Today admit, is_installed_already, is_installed_newer and check_system_limits all take Repository&. The comment on admit says it prints at most one message, and check_system_limits prints its refusal when report is set. The two is_installed_* functions print nothing, so for them the repository is only queried. Mixing reporting into Repository forces non-const references everywhere. It also forces scan_package_folder, order_candidates, drop_saved and the like to carry a repository just to call warning() or error(). I want a separate Console that is passed alongside. The repository is then const where only queries happen, and dropped entirely where it was only a printer. For check_system_limits that means Console& instead of Repository&, which probably also needs a look at where it gets the board minimum and erase-block size. I only forward-declare Console here, as with PackageInfo and Repository.

Callers have to follow. upgrade and stream_install gain a Console& ahead of their other parameters, and the candidate ordering and folder scan switch to Console. The message texts themselves should stay identical, including the existing "ommitting" spelling in order_candidates. A test should pin that admit still emits only the first disallowed problem and still returns all outcome bits. It should also check that the is_installed_* queries work on a const repository without printing anything.